The FolderScanLoop tests cover only a single thread and two workers. A real scan reads many files at once by default, so problems that show up only with that many concurrent reads go untested. The tests should also cover the default level of parallelism.

Right now FolderScanLoop is parameterised over 0 and 2. The name generator maps 0 to "OneThread" and every other value to "TwoWorkers". That covers serial scanning and light concurrency. A scan by default reads sixteen files at once, so ordering, completion and contention bugs that appear only with many readers in flight would slip through. I want a third value of 16 so the suite runs at that default width. Picking something bigger or randomised would make the tests less predictable without matching real use.

Adding 16 breaks the name lambda, because it would label that case "TwoWorkers" as well. gtest rejects duplicate parameter names, so the instantiation would fail. I'm changing the lambda to build the name from the value, giving "Workers2" and "Workers16", and keeping "OneThread" for 0. The body of FolderScanLoop stays as it is. It should already assert the same results whatever the worker count, so every test in it now has to pass with sixteen concurrent readers as well.